A typed end mark that goes past the end of the file is kept exactly as typed today, so the saved range reaches beyond the file's real length. A typed end past the end should become the end of the file, giving a range that matches what the cut will actually produce.

Today typeStart and typeEnd store the value as typed. The isEmpty comment openly allows an end past the end of the file, on the grounds that the cut stops there anyway. That leaves m_end pointing past the file, so length() returns more than the cut can deliver, and anything that shows the range or its length shows a figure that is not real. I want typeEnd to clamp a past-the-end value to the file's end, which probably means it needs the file duration in scope. The other rules stay as documented: a start past the end, or an end before the start, still gives an empty range and keeps both texts as typed.

Clamping only the end, and not the start, matters. A start past the end has to stay out of range so that isEmpty can still report it as empty rather than quietly turning it into a zero-length range. I need to update the isEmpty comment so it no longer describes the allowance. I should check whether markEnd already clamps. Tests should pin down three things: a typed end past the file's duration gives an end equal to the duration and the matching length(); a typed start past the end is still empty; and an end exactly at the file's end is left alone.